The matrix-convention and Euler tests are split into many small test cases, and each one checks only one narrow fact. The 2D, quaternion, transform-record and sine-table suites are split the same way. The test list is long and fragmented, and facts that belong together are scattered across separate cases. I want each closely related group merged into a single test whose name states everything it covers. Every existing check, tolerance and explanatory comment must stay as it is. No coverage may be lost, and every merged test must still compile and pass.

Today the conventions file spreads related checks over separate cases. MultiplicationAppliesBFirst builds a translation t and a quarter turn r and checks mul in both orders. EulerOrderIsZThenXThenY checks pos_angles against three single-axis rotations, Z then X then Y, over VM_MAT_ANGLE_SETS. EditorsActInTheOwnFrame checks that the in-frame editors equal mul(m, R(a)). In the same way, EveryOrderRoundTripsThroughItsBuilder and ComposeAppliesMFirst are two cases for what is really one Euler story. I want each group to become one test. The body is just the old bodies placed one after another, and each old leading comment becomes an inline comment at the point where its block starts. The new test name runs the old names together, shortening some and putting "And" before the last, so a failure report still says which property is in question.

Simple concatenation is not enough, because the old cases each had their own scope and reused short names freely. In this file, I rename t and r to shift and turn before the Euler and editor blocks follow. This avoids clashes or confusing shadowing with names that probably appear in the later blocks. I need to check the rest of the merged body to be sure. Loop-scoped names such as a and back in the round-trip loop stay local, so the compose block's a1, a2, m1 and composed can follow without any change.

The other suites need the same care, and there the clashes are certain. In the 3x2 test, m and t are declared twice, so the first block's names become both and step. In the transform test, the earlier turned vector collides with the later Mat44 turned, so the matrix becomes rm. In the quaternion test, the Quat d[3] and the h from the Jacobian block are already in scope. The matrix-derivative block therefore uses dq and reuses the existing h rather than declaring it again. In the rect test, square becomes ten.

The tests should pin down exactly what they pinned down before: the same points, tolerances and expected values, and only the identifiers change. One thing to check is whether any CI filter or script still refers to an old test name such as EulerOrderIsZThenXThenY. If so, it needs updating, or it will silently match nothing.